The program's startup header declares ActivatePreviousInstance, MainWndProc and RunMessageLoop. Nothing outside the startup source needs these, and publishing them makes the header's interface look larger than it is. The header should list only what other parts of the program actually call.

The header now declares every non-static function the startup source defines, including three functions used only inside that source. ActivatePreviousInstance finds an earlier instance and hands it the open command. MainWndProc is the hidden main window's procedure. RunMessageLoop pumps GetMessageA. I will drop their prototypes and mark the definitions static. MainWndProc is referenced in RegisterMainWindowClass before it is defined, so it needs a static forward declaration near the top of the source. The other two are probably defined before their callers and need none, but I still need to confirm that VantixMain comes after RunMessageLoop. StartsInTray, RegisterMainWindowClass, CreateMainWindow, OpenMainDialog, OpenStartWindows and DispatchProgramMessage stay public, since tests or dialogs may call them.

While I am in that source, I will rename the MainWnd_ handlers to Startup_ and point the about and help commands at their current names. Before that I must search the whole project, including tests, for other uses of the three hidden names, or the build will fail to link. No behaviour changes, so a clean build and the existing startup tests are the check.